Encrypting with a passphrase is slow to start: scrypt stretching takes about a second, and no payload is sealed until the header, which needs the wrapped key, has been written. When the output is a regular file written from its start, the payload sealing should overlap with the key stretching. Pipes, appended files and armored output must still come out correct and complete.

Right now `WrapForPassphrase` builds the scrypt stanza inline: a random salt, the unpadded base64 salt and the log-N as arguments, and a body from `Seal` under the `ScryptKey`-derived key. The encrypt path calls `WrapFileKey` first and only then writes the header and streams the payload. To seal the payload behind a gap and fill in the header last, I have to know the header's exact length before scrypt finishes. The stanza's length depends only on the salt size, the log-N text and the body size, not on the actual bytes. So I'll pull the stanza construction into one helper, `PassphraseStanza`, and have both the real wrap and a new `PassphraseStanzaShape(LogN)` go through it. The shape uses a zeroed salt of `kScryptSaltSize` and a zeroed body of `kBodySize`. Sharing the builder keeps the dummy and the real stanza from drifting apart in format. Guessing a length constant would be fragile.

The caller still compares the real header length with the predicted one and fails with an error if they differ. The shape is only valid if `Seal` always yields `kBodySize` bytes, which is worth confirming. A test should encrypt into a seekable file, a pipe and an O_APPEND file, check that each output decrypts and that the pipe output is as long as the file output, and check that the file descriptor ends up at the end of the file.